The publish command picks its default date range (from the first of last month to the same day twelve months ahead) with logic buried in an anonymous namespace inside the command file. It reads the clock itself, so nothing else can reuse the rule and it cannot be tested for fixed dates such as January or a 29 February "today". The default range should live with the publishing library, take "today" as an input, and produce the same dates as now. That way other callers can share it and tests can pin it down.

Right now CmdPublish calls a local DefaultRange() that reads rv::Today() and decodes it with rv::DecodeDate. It uses std::chrono year_month_day to take the first of the month and subtract one month, and takes the same day and adds one year. If the result is not ok(), it clamps that end to the last day of its month. Both ends are then re-encoded with rv::EncodeDate. Because it reads the clock itself and sits in an anonymous namespace, I can't exercise it with a fixed date.

I'll move this into the publish library as a function that takes the current date as an argument and returns a small struct with from and to. CmdPublish then passes rv::Today() and applies from.value_or(range.from) and to.value_or(range.to). That is clearer than the structured-binding pair and keeps the clock at the call site. The later checks stay as they are: --to before --from, and WithinTenYears. The <chrono> include and the using-directive can go from the command file. The new header and source need adding to the build, which I still need to check.

A test should pin down the edge cases the chrono arithmetic handles. January today must give a start of 1 December of the previous year. A 29 February today must give an end of 28 February the next year through the last-day clamp. An ordinary mid-month day must give the first of the prior month and the same day a year later. The outputs should match what DefaultRange produced before.